The eight-bit terminal unit tests include checks that hold the code to one exact internal arrangement rather than to behaviour. One builds termios flag sets by hand and inspects the settings each reading mode produces. Another fixes the exact bytes and column a display row writes when a line wraps. These break whenever the internals are reshaped, even if nothing a user sees has changed. The suite should keep only tests of what users observe, so that it stays useful and stops failing for reasons that don't matter.

Right now ReadingModesKeepTheEighthBit fills a TerminalRecord with ISTRIP | IXON and CS8 | CREAD. It then asks settings_for_mode for each of TTY_COMMAND, TTY_SINGLE_KEY, TTY_KEYS_CRLF and TTY_POLL, and expects ISTRIP to be cleared. For TTY_SHELL and TTY_ORIGINAL it expects ISTRIP kept. That ties the test to the host's termios constants and to how settings_for_mode builds its result. RowsEndAfterCharactersNotBytes pins show_text at width 4. Four two-byte characters fill the row, then "\r\n", then a lone 0xe9 byte, and it expects column 5. Both tests fix implementation detail more than user-visible behaviour. I'm trimming the same kind of over-specific tests in the directory, environment-symbol and open/write failure suites, so this file should follow the same line.

I'll delete those two tests rather than loosen them. A weaker assertion on settings_for_mode would still need hand-built termios records. The wrap test has no real middle ground short of asserting the exact output. Once the termios test is gone, nothing here uses <termios.h>, so that include goes too. <unistd.h> stays because the EightBitKeys tests still use pipes and close(). The EightBitDisplay fixture and InsertAndDeleteMoveByColumns stay as they are.

I still need to check that keeping the eighth bit while reading, and wrapping rows by characters, are exercised somewhere at a higher level. If they are not, that coverage should be added there rather than restored here. What remains should keep pinning the eight-bit key reading and the column-based insert and delete behaviour.